On the GTK backend, a page that sends a large byte array to a command has to post the whole body to the upload endpoint, and that body is copied. We want the bytes to reach the command without being copied through the scheme handler. The frame's checks on which pages may upload must still hold.

Today the Bridge can take bytes for a window's next message only through receiveUpload. That path handles a posted request, and it is heard only from the current document of an own page that sends its secret. I am adding a web process extension that hands a sealed memory file to the UI process, so the Bridge needs a second entry point, receiveSealedUpload. It takes the window label, the own_page flag, the secret the page API passed along, and a shared SealedFile. I declare it beside receiveUpload with the same gatekeeping. It refuses with 403 when the page is not one of our own, when the window is unknown, or when the secret is empty or does not match. If beginSealed rejects the file as over the limit, it answers 400. Otherwise it answers 200 with the pending upload id. The header comment also promises that a refused file is closed; I still need to check how that happens, probably when the last shared reference is dropped.

Other parts have to change with it. BridgeMessage gains a sealed map. CommandCall gets sealedArg, and bytesArg first tries reading the sealed file. uploadInfo exposes maxBytes so the page can pick which way to send. The web extension folder is resolved beside the executable. Tests should pin down three things: a wrong or empty secret gives 403, a file over the limit gives 400, and a command can read a sealed argument only once. They should also confirm that posted uploads still work when sealed files are refused.